Listing a project's VCS processors always shows an empty committers value, even when the processor has a committers user group set in YouTrack. The tracker returns committers as a user group object, not as text, so nothing useful comes back. Assistants and users need to see which group is treated as committers. Processors should report the group's name, or empty text when no group is set. The field selection used for reads and writes should ask the tracker for that name.

Right now parse_vcs_processor reads committers with text_member(value, "committers"), as if it were a string. The tracker sends a user group there, or null. So the field probably always comes out empty, since text_member treats a member of another type as the empty text. The selection in kVcsProcessorFields asks only for "committers", so the group's fields are not requested either. To fix it I change the selection to committers(name) and make the parser read into the group.

In the parser I look up "committers", and only when it is present and is an object do I take text_member(*committers, "name"). A null, a missing member, or any other type leaves the string empty. That keeps the "never fails" rule in the header comment, and I update that comment and the VcsProcessor field comment to say committers holds the group's name. I keep it as a plain string instead of adding a group model. Only the name is wanted for display, and the MCP output already emits committers as a string. This also matches how the server is already read from a nested object.

Because the selection string changes, the VCS tests that compare exact request URLs need the new kSelection. The MCP fixture should give committers as a UserGroup object named "Developers", and the answer should show "Developers". A parser test for null committers and a non-object value would pin down the empty case. The rest is line wrapping of long signatures and the error message. The message text itself stays the same.